The pps picture decoder spells "colour" in British English: the header fields colourKey and paletteColours, the comments, the DecodeColour helper, its locals and parameters, and the test helpers. Other code in the project appears to use "color", and the image record this decoder fills already has a paletteCount and gets its key copied from the header, so the spelling is mixed. Searching for a name, or writing new code against these structs, means guessing which spelling applies. The decoder, its header and its tests should spell it "color" throughout, and decoding behaviour must stay exactly as it is.

Right now the header declares PpsHeader with colourKey and paletteColours, and the format comment talks about the colour key, palette colours and the colour part of each frame. The decoder file reads those fields at offsets 16 and 28, has a DecodeColour function, and DecodePlanes takes colourBytes and builds a colour vector. DecodePps copies h.colourKey into r.colourKey on the record. The tests use record.colourKey, and the test helper Header has a paletteColours field plus a Frame parameter named colour. Nothing here is broken. It is only the spelling.

This is a straight rename, and no logic moves. The public fields become colorKey and paletteColors. DecodeColour becomes DecodeColor, with its locals and parameters renamed to match, and the comments follow. I keep the offsets and the order of the fields exactly as they are. One thing stands out: the record's key field gets renamed in use too, as r.colorKey and record.colorKey. So the ImageRecord declaration has to change in the same pass, and it is probably in another header. That struct may be shared with other loaders, so I need to search the whole project for colourKey and update every reader, not only this decoder. The same search is worth running for paletteColours and DecodeColour. I could keep the old names around as deprecated aliases, but C++ struct members can't be aliased cleanly, and a clean rename is simpler.

The tests need renaming too. The helper Header's paletteColours field, Frame's colour parameter, and the colour/colourPart locals in ThirtyTwoBitAlphaPlaneByEncoding all change. The comment on the one-frame indexed helper also refers to a colour part and a `colour` argument, so it should change along with them.

The tests themselves should keep passing unchanged apart from the names. The checks on the key values 0x123456, 256 and 3, on the palette name, and on the interleaved pixels already pin down that behaviour is the same. If it compiles and those expectations hold, the rename is complete. A final grep for "colour" confirms nothing is left over.